Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit. Hand-aligned comment columns have drifted. Single-statement loops sit on one line with their header. The layout should follow one consistent formatter style, so that running the formatter over the tree changes nothing and future reviews show only real edits. Behaviour must stay exactly the same. This is purely a layout cleanup of the zip-building test helper and its neighbours, with no functional changes.

In this file, RawDeflate calls deflateInit2 and SimZipPack computes a crc32 and then writes a local file header through Put16Le and Put32Le. The logic is fine. The layout, though, differs from what the formatter now produces. The deflateInit2 condition breaks its argument list early instead of packing the arguments onto the first line and breaking before the `Z_OK` comparison. The crc assignment wraps inside the cast rather than after the `=`. The trailing comments on the header fields are aligned to a narrower column than the one the `0x21` date line needs, so the "version needed", "flags", "deflate" and "time" comments don't line up with the date comment.

I'll reformat by running the project's formatter configuration rather than hand-editing. Fixing just the lines that look wrong would leave the next formatter run to churn them again. That is also why the other files get the same treatment in the same pass. Long GTEST_SKIP messages, EXPECT_EQ calls and KV_ERROR returns get wrapped. The lambda in find_if moves to a trailing-body form. The one-line for loop in the byte helper gets its body on its own line. The hand-built byte table in the GVCP codec test gets column-aligned.

The edge case to watch is any edit that changes tokens rather than whitespace. The adjacent string literals in the skip messages must still concatenate the same way. The byte table must keep every value in the same order. The existing tests cover this: the zip helper, codec and peer-camera tests should pass unchanged. Beyond that, a formatter check in CI, or a local dry run reporting no differences, confirms the tree is stable.